The screenshot bench's keys-and-icons sample hardcodes the shortcut labels "⌥⌘R" and "⌥⌘P" for the record/stop and scrap-last hotkeys. If the real global shortcuts change, the screenshot quietly shows stale keys. The sample should show whatever the app actually binds. The play key should also read "space" in lowercase, to match how key caps are labeled elsewhere.

keysAndIcons builds a row of KeyCap widgets. The settings-style caps get literal strings: "⌥⌘R" next to texts.hotkeyRecordStop(), and "⌥⌘P" as a second cap. Those literals are a second copy of what the global hotkeys really are, so the two can drift apart. The fix is to have the global key definitions provide the display strings and to reference them here as kRecordStopKeys and kScrapLastKeys from ui/kit/global_keys.h. I still need to check that this header exists, or create it, and that the hotkey registration reads from the same constants. Otherwise I've only moved the duplication somewhere else.

The status-bar caps, "⌫" and the play key, stay literals because they aren't global hotkeys. I'm only lowercasing "Space" to "space", probably to match the convention in the status bar. The KeyCap constructor has to accept whatever type those constants have. Before I assume QString or const char*, I should check the type. A test should assert that the displayed cap text equals the constant, and ideally that the registered shortcut produces that same text.